Every plugin instantiation currently asks the driver to resolve all GL entry points again, even though one successful load is enough. When a context lacks some entry points, each new attempt repeats the same lookups only to fail again. Entry points should be resolved once, and instantiation should keep getting the same verdict after that.

Right now `instantiate` calls `loadGlFunctions()` on every call. It does this after setting the default parameters and before `InitGL`, and it returns `failedInstance()` unless the status is `GlLoadStatus::Complete`. That means the lookups happen again for every instance. It also means a host that keeps retrying against an incomplete context keeps hitting the driver for a result that won't change. I want to wrap the check in a small helper that uses a static `std::once_flag` with `std::call_once` and caches a bool for whether the status was Complete. Using `call_once` instead of a plain static flag keeps the first load safe if two instantiations race. It also means a failed first load is remembered, so later attempts are refused without asking the driver again.

There is a tradeoff here. The cached verdict is tied to whatever context happens to be current on the first instantiation. If a later context would actually load fine, it still gets refused. I accept that and note it in a comment. I probably need to make sure `<mutex>` is included. A test should check two things. First, after one complete load, repeated instantiations don't call the loader again. Second, after one incomplete load, every later instantiation fails without the loader being called again.